Under AddressSanitizer or ThreadSanitizer builds, the test for threads that cannot start under an address-space limit cannot give a real result. The sanitizer runtime itself fails under the limit before the program gets to the case being checked. Sanitized runs should report this test as skipped rather than failed, and normal builds should keep testing the behaviour.

ThreadsBeyondTheAddressSpaceLimitAreSaidNotAborted forks a child through inChild. The child calls setrlimit with RLIMIT_AS at 64 MiB, enough for a few thread stacks, and then checks that the std::thread failure is stated in words instead of "terminate called after throwing". Under ASan or TSan the runtime reserves very large shadow regions up front, so a 64 MiB cap stops the sanitizer first. The child then fails or prints sanitizer output that has nothing to do with our error handling. That is a false failure, not a bug in the code under test.

I'll put a compile-time check at the top of the test: if `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, call GTEST_SKIP with the reason. Raising the limit would not work, because it would hide the out-of-memory case the test exists for. The same guard and message go on the other address-space-limit tests, those using `ulimit -v` in the station, replay and report tests, so sanitized CI is consistent across all of them. Clang may need a `__has_feature` check as well, which is probably worth a look. Normal builds still run the assertions unchanged.